The GOP parsing in the program-stream demuxer is one long routine, with packet reading threaded through several loose arguments. It is hard to follow and hard to change. It should be split into clear steps that share one state, with no change in behaviour.

Today parse_gop_packets reads packets into a GOP's buffer and takes the GOP pointer, a stream index v, a back_step count and a FileOffset limit. It returns an int whose meaning callers have to know. The rest of parse_gop probably handles, inline, starting a GOP at an offset, ending it at the next GOP or at the end of the data, and placing the PTS. That makes the flow hard to see, and every new piece of state means yet another parameter. I plan to gather that state into a GopParse struct, declared in the class and defined in program_gop.cpp. The steps become begin_gop, end_gop_at_next, end_gop_at_data_end and place_gop_pts. place_gop_pts takes a const reference because it only reads. parse_gop_packets returns bool, true when it stepped back to reread the packets before.

I prefer one shared struct to more arguments on the existing helper, which is the path the current signature invites, because the steps share most of their state. Every call site of the old int-returning form needs updating, and the struct has to carry back_step and limit unchanged. A test should check that GOP boundaries, the step-back path, the end-of-data case and the PTS values match those of the current code.